The tray component's saved properties need a clear contract. Saving an untouched tray should store nothing. Loading should restore the tooltip and image exactly. Keys missing from saved data should fall back to defaults rather than keep stale values. Invalid stored event modes should be normalised the way the setter does it. Without this, saved forms bloat and reload unpredictably.

The existing test checks each setter on its own, including that setEventMode maps an input value to a stored value. It does not cover the persistence path through WriteProperties and ReadProperties. I want that path to behave like the setters. A fresh Tray should write an empty map, because every value is still its default. ReadProperties should probably go through setEventMode, so an unusable value such as 9 becomes 1 and is not stored raw. Any key absent from the map should put the default back: the tooltip "Quillora Client" and a null image. That matters when ReadProperties is called a second time on an object that already holds values.

The test reads the configured tray's written properties into a fresh one. It checks that the tooltip round-trips. It compares the image by cacheKey, so I need the image stored as is and not converted, which would change the key. It then reads a map with only an out-of-range EventMode, which also checks the reset-to-default behaviour in one step.